The parcel results query leaves out each parcel's calculation method, so whatever reads the results cannot tell how a parcel's cost was worked out. For example, it cannot tell a per-area figure from a specific-value one. The parcel rows need to carry that method.

ResultsQueryText builds a SELECT over Parcels that returns ID, CadastralNo, CadastralNo2, Area, Cost, Servitut, ServitutPercent, a rounded AvSCCost and a computed SCCost2. SCCost2 uses CalcNo only inside the IIF built from byValue. That condition is CalcNo IN (2, 4, 7) when typeCost6 is 1, and otherwise CalcNo IN (2, 4, 6, 7). The method number itself is never returned. Any consumer that wants to label or group rows by method, or explain why SCCost2 is Cost / Area instead of SCCost, has nothing to go on.

The simplest fix is to select CalcNo as a plain column. Computing a derived flag in SQL would duplicate the typeCost6 logic and lose information. I'll put CalcNo right after Area. That shifts the column position of Cost and everything after it. Code that reads the result by index, or views built on this text, probably needs a look. Code that reads by name is unaffected. A test should check that CalcNo appears in the output for both typeCost6 branches, and that SCCost2 values do not change.